The Python scan binding accepts non-finite values such as NaN or infinity for the wavelength range, duration, pressure, thickness, refractive index and gap. These go straight into the simulated acquisition, where they give meaningless results or a window-style RunError. Each should instead be refused up front with a ValueError that names the offending argument, and the docstring should say so.

Today the scan lambda copies its arguments straight into a ScanRequest and releases the GIL to run the acquisition. Nothing checks for NaN or ±inf in start_nm, end_nm, duration_s, pressure_gpa, thickness_um, index or gap_ev. A non-finite value then travels into the window's logic, which was never written for it: the comparisons quietly fail, and the caller gets odd spectra or a RunError that does not say which argument was wrong. The same gap is being closed in the pressure and thickness bindings, and the thickness one already calls finite_arg for its index. So I use that same helper here instead of writing isfinite checks by hand, which keeps the wording consistent across the module.

I loop over name/value pairs so each message names its parameter. The checks must run before the gil_scoped_release, while raising a Python exception is still straightforward. points, seed and double_mode are integers or a bool and cannot be non-finite. The docstring changes from RunError to ArgumentError (a ValueError), because that is what callers now see. I still need to confirm that finite_arg raises that type. Tests should pass NaN and inf to each of the seven doubles and assert a ValueError naming that argument. Finite inputs should still give the same reproducible points for a given seed.